On systems without the Windows Korean fonts 굴림 and 굴림체, such as Linux, the main form and text preview panes ask Qt for those missing families by name. Startup then stalls while Qt searches every installed font. It should start promptly and still show an installed Korean substitute.

Right now the main form sets its font with QFont("굴림"), and the preview pane in the page parts uses QFont("굴림체"). PrepareApplication already registers substitutions through QFont::insertSubstitutions, so the glyphs come out right in the end. The problem is that the family each QFont asks for is still the missing Windows name. The font matcher probably falls back to scanning the whole database for it, and it does this again for every size and weight that a window on screen at start needs.

I'll put a helper, InstalledFontFamily, next to PrepareApplication. It returns the family itself if QFontDatabase::hasFamily reports it installed. Otherwise it returns the first entry from QFont::substitutes that is installed. If none of them are, it returns the original name, so behaviour is unchanged in that case. On Windows, 굴림 exists and is returned as is. Calling the helper depends on PrepareApplication having run first, so that the substitutes are already registered. Both call sites need the qt_application.h include. Other places that build QFont from these names, or from Tahoma, still need a look. A test should cover the three outcomes: the family is installed, only a substitute is installed, and nothing is installed.